A desk that holds a throttle does not always load the way it was saved. The throttle draws its upper parts over the fields above its own. Sometimes the user then places a signal or turnout on one of those upper fields, or clears one of them. After saving and loading, the throttle's parts can come back over those fields, and the elements or values placed there can be lost. Saving and loading should give back exactly the desk the user left, field by field, however the edits were ordered. Loading again after a second save should give the same result.

Loading currently places the field lines in the order they stand in the file. Each line goes through load_new_element. A throttle is taller than one field, so placing it also draws its upper parts onto the fields above. If a field above was saved before the throttle's own line, the throttle overwrites it on load. That field might hold a signal on the middle part, a turnout on the top part, or another throttle's middle part. A line carrying a tool's code or the empty element's code places nothing. So when the user cleared an upper part, the cleared state has no effect, and the drawn part survives the load.

To fix this I order the lines before placing them, not in file order. Every throttle goes first, from the bottom row up, and then every other line in file order. Sorting from the bottom up means a higher throttle never reaches the field of a throttle below it. Placing everything else afterwards means a line above a throttle comes after the throttle that draws over it, so that line has the last word. A stable sort keeps file order inside each group. Each line's ModulPlan must still go with its own line, which is why the loop runs over the indices. I decide whether a line is tall by looking its code up in ElementKatalog and checking istHohesElement. Another option is to write the file in a different order on save, but that would leave existing files broken, so I fix the loading side.

The ordering alone does not restore cleared parts. load_new_element therefore has to empty a field whose line carries no placeable element. That covers a tool code, the empty code, and an unknown code. It should empty the field only when the field differs from an empty field with the line's own base plate; otherwise nothing is touched. A throttle's part stays only on fields that have no line of their own. That keeps the file-parsing case where part lines are missing: a throttle on row 3 still draws its middle part on row 2.

Edge cases I want to cover are these. A throttle with untouched parts and unrelated modules elsewhere. A signal on a middle part together with a turnout on a top part. Both upper parts cleared. A throttle placed on another throttle's middle part. A throttle on row 2 under a turnout that was placed again on row 1, where the throttle's reach at the top edge matters.

The test replays these edits as clicks, with the answer set to yes so a throttle may cover what stands above it. It gives each placed signal or turnout an LNCV 31 value that differs per field, so the values must come back through the LNCV files. It snapshots every field's element index, base plate and LNCVs, plus the cell pictures of the plan and of PultAdr. Then it saves and loads twice, saving again in between, so the second load reads the second save. After each load it compares every field and requires that no message box appeared.